The SIP line only signals over UDP. Some PBX and hosted SIP deployments accept registrations only over TCP, or only over TLS, and today the service cannot reach them. Deployers need to choose the transport in config.ini (sipTransport as udp, tcp or tls, or follow a ";transport=" in the account's address). For TLS they also need to name the CA file to trust, optionally pin server certificate fingerprints, and turn checking off when they must. When a registration fails because the server's certificate was refused, the host should report that as a transport failure with the reason, not as a time-out.

The agent today builds its Linphone core with one listening port and registers to the server address as given. A signalling transport cannot be chosen, so everything goes over UDP. The settings, the driver and the exported entry points already pass audio, trusted sources and register expiry through one setter each before init, so a transport setter fits the same pattern. I add setTransport(transport, caFile, pins, verify) on SipAgent. It stores the choice in a TransportChoice member and the TLS verification state in a TlsCheck member. It returns 0, or the refusal that PjsipSetTransport passes on, and the choice takes effect from the next start. Validation and parsing live in the new sip_transport and tls_check pieces, not in the agent.

Several places in the agent have to respect the choice. listenOn and listeningPort make the core listen on the chosen transport's port instead of assuming UDP, and for TLS they set up how servers are verified before start. serverAddress and routeOverTransport make the registrar address and every dialled number carry the transport, so outgoing calls do not fall back to UDP. That needs the LinphoneAddress forward declaration. A refused certificate looks like a registration with no answer. failedOnCertificate turns it into a transport failure with a reason phrase, and reportTlsRefusal logs each refusal once rather than on every retry. Whether the retry schedule still applies to these failures needs a look.

The end-to-end test runs Kamailio on UDP, TCP and TLS with a certificate the test makes. It should confirm that registration and calls work over TCP and over TLS, and that the server reaches the line back over the connection it registered on. It should also check that an untrusted or wrongly pinned certificate gives the transport failure and not a time-out.